The test that checks line conditions at the device end reaching the client is harder to read than it should be. Each condition sits in a table of structs, with the cause wrapped in a std::function and the expected errors and modem state in separate columns. A reader has to match rows to a loop to see what happens. The conditions should read as a plain sequence: do this at the device, then expect that at the client. What the test checks, including that modem lines must match exactly, must stay the same. The point is to make the test easier to read and extend.

Right now the test builds a `Case` array. Each entry has a description, a `std::function<void(sim::DeviceEnd&)>` that causes the condition, the error bits expected, and the exact modem status expected. A loop runs each cause, then polls with `WaitUntil`. On each poll it ORs `ClearCommError` results into `seen` and reads `GetCommModemStatus`, and it stops when all expected error bits have appeared and the modem status equals the expected value. The cases depend on order: the CTS/DSR case leaves DSR up for the next one, which is why the last case expects `MS_DSR_ON` as well. A table hides that dependency behind row order and makes it look as if the rows were independent.

I'll keep the polling logic and move it into a local lambda that captures `handle`, `errors` and `stat` by reference and takes the wanted errors and wanted modem value. Each condition then becomes two statements: the device call, then a call to that lambda. The order and the carried-over DSR state are then visible in the code itself. This also drops the `std::function` wrappers and the struct, which add nothing once every cause is a single line. I'll reword the comment to say what is compared: the errors seen since the last condition, and the modem lines as they are now.

One thing I lose is the per-case `what` string in the failure message. Because `EXPECT_TRUE` now sits inside the lambda, a failure points at the lambda's line rather than at the condition that failed. The message still prints the accumulated errors and the modem value, and those usually show which step stalled. If that turns out not to be enough, a `SCOPED_TRACE` at each call site would fix it, but I'm leaving it out for now to keep the sequence short.

The checks stay the same. `seen` still resets for each condition, error bits are still accumulated across polls because a single `ClearCommError` may return only some of them, and the modem comparison is still exact equality. The surrounding parts of the test stay as they are: the break check before this block, and the wait and unanswered-request check after it. Nothing outside this test needs to change.